Date conversion in this module runs on its own hand-written Gregorian calendar arithmetic. It checks only crude ranges: any day up to 31 passes for any month, so an impossible date such as February 30 is quietly turned into a day in early March instead of being refused. This is also a second calendar to keep correct next to the platform's own. Converting a SYSTEMTIME to an automation date, and formatting an automation date as text, should rely on the platform's calendar. Invalid dates should be rejected the way the platform rejects them, while the existing numbers and text stay the same for valid input.

Today SystemTimeToVariantTime checks the month for 1–12, the day for 1–31 and the year for 100–9999. It then turns the date into a day number with DaysFromCivil, subtracts the day number of 1899-12-30, and adds the hour, minute and second as a fraction of a day. If the day count is negative, the fraction is subtracted rather than added, so the time of day still counts forward before the epoch. DateText goes the other way through CivilFromDays. Because the validation never asks how long the month is, a wDay of 31 in February or April is accepted and rolls into the next month. That is the bug I want gone, and I would rather not write month-length logic myself when the platform already has it.

My plan is to work in FILETIME ticks, which are 100 ns units. I compute the tick count of 1899-12-30 once with SystemTimeToFileTime and cache it in a function-local static. To convert a date, I copy the SYSTEMTIME with wMilliseconds cleared and call SystemTimeToFileTime, returning false if it refuses. I subtract the epoch ticks and split the result into whole days and a remainder using a day constant of 864000000000 ticks. When the remainder comes out negative, I add one day to it and decrement the day count, so the split is a floor. That leaves the remainder as the forward time of day, and the existing sign rule for negative days still applies unchanged. Clearing the milliseconds keeps today's behaviour, since the current fraction uses only hours, minutes and seconds.

For DateText, I keep the trunc, the rounding of the absolute fraction to seconds, and the clamp to 86399. I build ticks as epoch plus whole times a day plus seconds times 10000000, convert back with FileTimeToSystemTime, and format the fields from the SYSTEMTIME. The year is now printed as unsigned, which is fine because a SYSTEMTIME year cannot be negative. If the conversion fails, the function returns an empty string. I am leaning on FileTimeToTicks and TicksToFileTime as the helpers that go between FILETIME and a signed 64-bit count. I still need to check that they exist where this file can reach them and how TicksToFileTime treats a negative count.

I considered keeping DaysFromCivil and only adding a days-in-month check. That fixes February 30 but keeps two calendars side by side, and the text path would still depend on CivilFromDays. Relying on the platform removes both helpers and makes the set of rejected dates match the platform's own rules.

There is a range change I have to face. FILETIME starts in 1601, so SYSTEMTIME values in years 100–1600, which the old code accepted, will now fail. DateText will likewise return empty text for dates that land before 1601. I need to check whether any caller depends on those years before settling on this, and not treat the narrower range as harmless by default. The epoch itself is well inside the range, so the cached value is always valid.

Tests should pin down the following. 1899-12-30 at midnight gives 0. 1900-01-01 gives 2. 1899-12-29 at 06:00 gives -1.25 and formats as "12/29/1899 6:00:00 AM". DateText(0) gives "12:00:00 AM". A set wMilliseconds value does not change the result. February 30 is now rejected. A fraction that rounds to 86400 seconds is clamped to 11:59:59 PM on the same day. The tests should also record what happens with a year before 1601.